When an update check fails, the dialog always says the website cannot be reached. That is wrong when the site did answer but the answer was not a usable feed, for example a captive portal page or a malformed version. Users need to be told that the site answered with something unreadable, not that it is offline. Separately, the failure dialog is laid out badly. Pinning minimum widths on the message labels keeps a Chinese reason from wrapping after a few characters, but it fights Qt's own sizing of the box. The dialog should keep a sensible width while Qt still lays out its labels.

Today the failed case in `make` always sets the main text to `update.failed`, with the short reason as informative text. The checker can tell "not reached" apart from "reached but unusable": an oversized 2xx body, or a body whose JSON lacks a usable version string. So `Result` gets an `answered` flag, set in `interpretResponse` on those paths and in `check` when an oversized reply had a 2xx status. The dialog then picks `update.unreadable` when it is set. A new `update.unreadable` text entry has to exist in Texts. Tests should pin down that a 404 is not answered and that an HTML page served with 200 is.

For the width, I stop forcing a minimum width of 40 average characters onto `qt_msgbox_label` and `qt_msgbox_informativelabel`. Those minimums override how QMessageBox's grid sizes the labels against the icon and buttons. Instead I append a spacer of 56 average character widths, based on the box's font, as a new bottom row spanning every column of the QGridLayout. This gives the box a floor width without touching the labels. I use `qobject_cast` and skip the spacer if the layout is not a grid, since that internal layout is not a promise from Qt. The spacer is Fixed vertically with zero height, so it adds no visible row. Setting the informative label to plain text stays as it is.